When a user saves a page as a template, the Save As dialog stays in whatever folder was last used. The program folder is not writable by the user, so templates end up where File > New never finds them. Picking the template file type should switch the dialog to the user's own templates folder, created if it is missing.

The CommonDialog wrapper has properties like Filter, FilterIndex and InitDir that persist between uses, so a caller sets only what it needs. Nothing lets a caller tie a folder to a particular filter entry, so picking "*.qvt" in ShowSaveAsDialog leaves the user in gSaveDirectory. I'm adding a per-filter folder map, keyed 1-based like FilterIndex. Unlike the other properties, it should apply to the next Show only, because it belongs to one filter list; a later dialog with different filters must not inherit it. So ShowOpen and ShowSave build the request first and then clear the map. A FilterIndexOf helper finds the template entry by its exact patterns, so the caller doesn't hard-code a position in kDocumentFileFilter. If no entry matches it returns 0, which makes a key that maps to no filter.

The request struct carries the map 0-based. The Qt backend reacts to filterSelected by looking the chosen filter up in nameFilters and moving to the mapped folder when one is set. The caller calls mkpath on UserTemplatesFolder, because that function doesn't create the folder. Tests should check FilterIndexOf for a match, for no match, and for a trailing pattern with no description. They should also check that the map is empty after a Show, and that the keys come through 0-based in the request.